The go-to area helper and the button and area types behind it still take raw int32_t twip coordinates, while everything around them already works in the Twips type. Callers have to convert pixels to Twips and then strip the type off again with .value(). Tests pass bare numbers like 200 or 32 * 20 with nothing to show what unit they are in. Rectangle-like APIs should take Twips throughout, so a pixel count can't slip in where twips are meant and the units stay clear at every call site.

Today MakeGoToArea, AreaButton and InvisibleArea all take four int32_t values. InvisibleArea wraps each one with Twips::FromTwips before handing them to RectItem, which already takes Twips. So in the C API's quillon_movie_add_goto_area, the pixel arguments go through Twips::FromPixels, get unwrapped with .value(), and are re-wrapped in InvisibleArea. The unit shows up only in a header comment ("twips"), and a caller could pass pixels without anything stopping them. The hyperlink path right next to it builds a RectItem straight from Twips, so the two paths are inconsistent.

I'll change the signatures of MakeGoToArea, AreaButton and InvisibleArea to Twips, and InvisibleArea will forward its arguments to RectItem unchanged. Then the call site passes Twips::FromPixels results directly. I could keep int32_t and add overloads instead, but that keeps the untyped path alive, which is exactly what I want gone. The header comment no longer needs to say "twips", because the type says it. Where a call doesn't fit the line width, I'll rewrap it: the hyperlink RectItem and the ButtonPicture and Picture ImageShape constructions. The values stay the same.

The behaviour should not change. FromPixels followed by .value() and then FromTwips should be the identity compared with passing the Twips through, so the emitted tags should match byte for byte. The existing Navigation.GoToArea test compares the go-to area's tag against a reference RectItem. It needs its literals changed to 0_tw and 200_tw, and should still pass unchanged in substance. The JPEG tests that use ImageShape, Bounds().xMax and SetSize with raw numbers also need Twips values, written as Twips::FromPixels(32) rather than 32 * 20. Any other callers of these three types probably need the same look.